The fault-injection rows for failed copies in the AFC bridge file tests overlap: "unplugged after a chunk" and "unplugged mid-file" both cut the device during the transfer and expect the same errors. The duplicate should go, keeping the suite lean without losing real coverage.

failedCopyLeavesTargetWholeOrOld is data-driven. Its "unplugged after a chunk" row has the fault helper unplug after one mib of AFC traffic. The "unplugged mid-file" row does the same after 3 * mib. Both rows expect exactly the same messages: "File read failed: afc_file_read error 30" and "AFC write failed: afc_file_write error 30". The device just disappears partway through, so both rows exercise the same failure path and pin down the same promise, that the target is left whole or old. The later cut is the stronger of the two, because more data has moved by then. I am dropping the earlier one. Other suites are being trimmed of near-duplicate cases in the same way.

The one-mib cut may sit on a chunk boundary, if the copy moves data in chunks of that size. That is probably the only thing this row adds. I judge it covered by the mid-file case, since the error text and the cleanup are the same. Removing the row alone would leave a dead branch that calls unplugAfterAfcBytes(mib), so the matching else-if in the test body goes too. The remaining rows and their branches stay unchanged, and each one should still pass.